The game window shows no running game. WORLD::draw leaves placeholders where the playfields, the OpenGL logo and the heads-up text (score, level, lines, the "NEXT :" label, the pause message) belong. Players see only the background, popups and console. Word-mode games also have no letters to build their pieces from. The frame should show the whole game: well, falling and landed cubes, previews and piece names, stats and logo, with word-mode letter pieces working.

Right now draw() runs the mouse frame and the motion-blur draw/capture pair with nothing between them. It skips the logo inside the performance-preset block and prints no heads-up text before the popups. The driver, drawing code and heads-up module now exist, so I can fill the gaps. I call draw_playfields with the game, the current profile, false and a Name_Lines built from the popups and the window width. I put it between blur.draw and blur.capture so the playfield is part of the blurred image. The logo call, using the logo texture name, goes ahead of intro.draw and stays under the performance-preset check. draw_heads_up_text with big_font goes before the popups' font begins, so popups still land on top.

Word mode needs a letter font, so the constructor loads it from executable_archive() into a member and points game.field.letter_font at it. The first game, which the driver starts while it is being built, ends up without letters. That game is never played, so I accept it, and I'll note it in a comment rather than restructure construction. Tests should run a seeded game through the world and check a few things: cubes and previews at their projected places, the heads-up lines and pause text positions, the logo's colours, and word-mode pieces built from the loaded font. The frame benchmark should also move to a real WORLD.